In the settings dialog, a port typed past the range of an int, such as 2147483648 or 99999999999, is rejected as if it were not a number at all, just like "abc". It is a whole number, though. Config loading now accepts any whole-number port and takes the nearest int when it goes past int. The dialog should match that. It should accept such a port and save the number the user typed, tidied of spaces, a plus sign and leading zeros. The current-server label should show that number. The client should hold the nearest int, so the connect attempt is what reports the bad port.

Today `parse_port` trims the text and allows one leading sign. It checks that every remaining character is an ASCII digit and then calls `toInt`. If `toInt` fails, it returns nullopt. That mixes two different cases. "80a" and "2147483648" both come back as "not a number", although the second is a valid whole number that simply does not fit in an int. On save, the dialog writes the int into the file and builds the label with `QString::number(port)`, so nothing past int can ever reach the file.

Whole-number ports are now read from the config and from tunnel URLs whether or not they are in range. Past int, the reader takes the nearest int. The dialog should follow the same rule. A typed port therefore needs two things. One is the int the client holds, which is clamped. The other is the number as text, which goes into the file and the label. I'll return both from `parse_port` in a small `TypedPort` with `port` and `number`. The digit check stays as it is, so everything that was rejected for a character other than a digit is still rejected.

To build the number, I skip leading zeros but keep the last digit. I put the minus sign back only when the result is not "0", so "-00" becomes "0" and " -0080" becomes "-80". The int comes from `toDouble` and then `port_from_whole`, which probably clamps the same way the config reader does. That keeps "2147483648" at int max and "-2147483649" at int min, and leaves "-2147483648" exact.

I could instead clamp and write only the int. But the file would then silently hold a different number from the one the user typed. Reading it back gives the same clamped int anyway, so keeping the typed digits loses nothing. The opposite shortcut, always storing the typed digits, breaks past the range of a double. No JSON reader would take such a number back. So when `toDouble` reports it is out of range, the number becomes the clamped int's text instead. A 1 followed by 309 zeros stores int max, and a minus nine followed by 400 nines stores int min.

Other parts must follow. `server_text` should take the port as a string, so the label shows "99999999999" and not the clamped int. The save path must write the number text into the JSON in place of the int, and hand `port` to the client. The client's connect is then where an out-of-range port fails, and the startup side gets its own tests for that.

In this test file, the `parse_port` data gains an expected-number column. The old "too-big" and "far-too-big" rows become rows that are accepted and clamped. New rows cover minus zero, signed leading zeros, int min, just past int in both directions, and past double in both directions. The test should check `got->port` and `got->number` separately, not compare a whole optional. The save data gains a label column that is null when the label is just the port. It also gains rows where " 099999999999 " writes `"port": 99999999999` into the file while the client holds int max, plus the matching negative case. That pins down that the file and the label carry the typed number, and the client carries the clamped one.